Today every filtered resize of an "F" or "I" image is refused by GPU preflight. It goes to exact host control, and the GPU only copies the host result. This holds even when the CPU's resize arithmetic could be reproduced exactly on the device. A chain of float resizes therefore does all of its real work on the host.

What I want is for a filtered "F" or "I" resize to run its typed passes on the GPU whenever the source can be shown to give the CPU's exact result. Cases that cannot be shown this way, and all "I;16" resizes, should still fall back to the host result. The point is that float and integer resize chains actually use the GPU while their results stay bit-identical to the CPU.

At present the preflight treats any filtered resize in a typed mode as unproven. It refuses with "Resize typed ordered arithmetic or coefficient storage is not proven" and routes the work to exact host semantic control. In the routing test, the three-resize "F" chain shows this: there are three dispatches, one GPU copy of each host result, and a backend override carrying that reason. The preflight test also uses an "I" filtered resize as its example of a typed-resize refusal.

The fix is a per-resize proof on the host. It checks the tile limits and then replays both typed passes in ordered binary64, using the CPU's own coefficient tables, and compares the result with what the CPU produces. It runs before anything is uploaded. A resize that passes carries a control code, plus a constant word for a uniform source, through the Admission and into plan_resample_passes. A resize that fails keeps the current exact-host route. One alternative is to prove the whole family of typed resizes once, but the outcome depends on the data and the geometry. For example, the CPU runs tall "F" reductions vertical-first, and NaN or -0 sources behave differently. So the proof has to be made per source. "I;16" is never admitted.

The tests need to follow this. The preflight example that names the refusal reason has to move to "I;16". Otherwise a provable "I" resize could now be admitted and the test would stop checking the refusal, so I'll add a comment explaining why "I;16" is used. In the chain test, each filtered F resize is still its own part. Since every replay holds there, each resize now runs its two typed passes on the device, giving six dispatches instead of three, and no backend override should be recorded.

The fallback path still needs its own test. A Box row of 16,385 taps exceeds what the typed passes can handle without tiles, so it should be refused, take one GPU copy of the host result, produce a 1×1 output, and record the same override reason as before. A benchmark should also confirm that the host proof costs no more than about 1.5× the CPU's own bilinear F resize, because the proof runs on the host for every admitted resize.